Once event time has gone back, the look-back monitor keeps many keys (resources, request ids) in states of their own. After that, every event visits every one of those keys, even keys whose marks cannot matter at that event's time point. For example, with a keyed `formerly` nested inside another look-back, an event visits hundreds of resources when only the few edited within the last minute can change anything. The cost per event then grows with the number of keys ever seen.

I want an event to visit only the keys it can change, with answers still matching the meaning.

At present a class may rest only when some uniform `since` exists, because `may_rest` returns false if `uniform_since_` is zero. Resting classes are then moved only when the event is not quiet even with look-backs read as unknown, which is the `all` flag built from `quiet(true, level)`. A keyed look-back whose answer another look-back reads always counts as UNKNOWN in `quiet`, so any event that reaches its outer operand moves every class. This includes the hundreds of classes that exist only because time went back. `merge_equal` also walks whole lists (`group.classes`, and `group.resting` under `all`), not just the classes that moved.

The idea is that a keyed look-back with marks (`once`, `since`, and the pinned forms) answers false outside the range from its earliest kept mark to its latest mark plus the window. I will call these "timed" steps: keyed, not uniform, carrying marks, and read by some look-back either directly or through `!`, `&&` and `||`. A backward pass over `steps_` finds which steps are read. Each class stores, per timed step, the range its marks span. The group files the class in a multimap keyed by the range's upper end. At an event I first ask `quiet(true, level)` with every timed step assumed false for resting classes. I can read `previous` as 0 in that case too, since a resting class has no bits set. If the event is still not quiet, every resting class has to move, as before. If it is quiet, the only resting classes that need a visit are those whose range contains now. I find them with `lower_bound(now)` and keep the ones whose `from <= now`. The `from` check matters because time goes back.

To keep the woken set small, I drop timed steps one at a time and keep each one only if quiet fails without it. That costs one reading of the condition per step. Past `TIMED_TRIED` (8) steps I stop trying and take all of them. Doing it this way beats marking every keyed look-back as waking, because an event usually reads only one of them.

The range needs `TimeMarks::span()`, which tracks the earliest and latest time point. Marks are never taken out of the treap, so a min/max kept on `put` is enough. The range is conservative because gaps inside it still count. A negative window holds nothing, so that class is not filed. `latest + length` can overflow, so I use `checked_add` and fall back to INT64_MAX. The index must stay current. That means `reindex` runs after `place`, after a keyed move, after every move in the group loop, and after a reset gives fresh states. `drop` must erase a class's entries before the class goes away, both in `leave` and in merging. Because of this, `place`, `leave` and `alone` stop being static. I re-file a class by extracting its node and changing the key, which avoids allocating a new node.

With the `uniform_since_` gate gone, any class without `previous` bits can rest. The rest decision and the merge then apply to exactly the classes moved at this event. That set includes classes the event's own key moved apart earlier, which may now equal another class. So `merge_equal` takes the moved list instead of a whole list.

Tests should bound key slots moved per event over a long trace that steps back in time once and then only meets new keys. One case should cover a keyed `formerly` under an outer window. Another should cover a `previous` of the principal alone under a request-id key, which should move about once per event. Both should compare answers against the meaning at regular intervals, so that skipping classes never changes a verdict.